Reading an input file whole trusts whatever bytes come back. If another program truncates, appends to, or rewrites the file after it is opened and before the read finishes, the result can be a shortened file, a mix of old and new bytes, or extra data. Any of these is accepted as a complete, valid input. The reader should notice when the file changed between opening and the end of the read, and refuse it, leaving the output empty. Pseudo files that report a size of zero but do hold content must still be read normally. Callers must be able to tell this failure apart from the others.

Today ReadWholeFile opens the path through OpenRegularFile, which hands back only the size at opening. It sizes its buffer from that size, reads in bulk until a short read, checks ferror, and enforces max_size. Nothing compares the end state with the start. A file cut short yields fewer bytes and looks whole. A file grown mid-read simply makes the buffer grow. A same-size rewrite goes unnoticed entirely.

My fix is to capture a stamp at open time, holding the size and the modification time, and compare it with a fresh stamp taken from the still-open handle once reading ends. If the stamps differ, or if the byte count differs from a positive opening size, the result is a new kChanged value. The reading loop moves into ReadOpenFile, which takes the FILE* and the opening stamp, and ReadWholeFile becomes a thin open-then-read wrapper. That split lets a test open the file, change it, and only then read, which is the only way to exercise the race deterministically. Taking the second stamp through StampOf on the handle rather than by path matters: a stat of the path would follow a renamed or replaced file instead of the one being read.

Edge cases. When the opening size is 0, as with /proc files, I skip the byte-count comparison and read to the end. The stamp comparison still applies, so a genuinely changed empty file is still caught. If StampOf fails, that is a read error. The kTooLarge check stays ahead of the change check. The buffer is committed to out only on success, so every failure leaves out empty, including any bytes it held before the call.

Other changes follow from this. The platform layer needs FileStamp, StampOf, and an OpenRegularFile that fills in a stamp. On Windows, opening with full sharing lets other programs keep writing, which keeps the race real. ReadInputFile must map kChanged to false, and the header comments should describe the new contract. Tests should open a file, then cut it short, append to it, rewrite it at the same size with a shifted mtime, or empty it. Each case must give kChanged with an empty buffer even when out held stale bytes, and the unchanged case must give kOk with the exact contents.